The working folder gets links to the installed edict and kanjidic dictionaries, but never to the ENAMDICT names dictionary. That leaves personal and place names unavailable to lookups. Installed setups should pick up the names dictionary from its usual system location. Setups that have no names dictionary configured must keep working.

Right now DataSources::Installed fills in the data directory, the edict and kanjidic paths under /usr/share/edict, and the radkfile under /var/lib/xjdic. PrepareWorkingFolder then links edict and kanjidic into the root through LinkDictionary, builds the radical file and copies the data files. Nothing describes a names dictionary, so enamdict never ends up in the working folder. I'll give DataSources a names path, probably as a new member declared next to edict and kanjidic. Installed() sets it to /usr/share/edict/enamdict, and PrepareWorkingFolder links it as "enamdict" in the same way as the others.

Unlike edict and kanjidic, I link it only when the path is non-empty. It is an optional extra, and any other code that builds a DataSources probably leaves it unset. I still need to check how LinkDictionary handles a missing source file, because enamdict is often not installed even when the path is set, and its failure path probably writes into result. Tests should cover two cases: with a names path set, enamdict gets linked; with it empty, preparation behaves exactly as before.